The map drawing code and the leader cards each declare their own private colour struct and their own little helper that hands the channels to ofSetDrawColor. The two copies have already drifted: one carries alpha inside every colour, the other takes it as an optional argument. Pictures should share one way of naming a palette colour and setting it as the draw colour, with translucency given only where it is needed, so new pictures do not grow a third copy. What gets drawn must not change, including the faint graticule on the map.

At present this map file defines an anonymous-namespace Colour with r, g, b and a, and every constant in its palette spells out an alpha. Nearly all of them are 255. Only kGraticule differs, at 30. A local setColour passes all four channels straight to ofSetDrawColor. The leader cards file does the same job with a different Colour that has only r, g and b, and its setColour takes alpha as a defaulted argument, written 255. So there are two structs with the same name and two helpers with the same name, and they differ in shape. That is the duplication I want gone.

I'm putting the shared version next to setPictureStrokeWidth, since that is where picture-wide drawing helpers already live. PictureColour holds r, g and b as 0 to 255 ints. setPictureColour takes the colour plus an alpha that defaults to 255. I'm following the leader cards' shape rather than this file's four-channel struct for two reasons. Their Palette initialisers are three-element braces and would have to be rewritten otherwise. And opacity is really a property of how a colour is used: the cards draw the same ink solid, at 90 and at 235. Baking alpha into the colour would force one constant per opacity, which is clumsier than passing it at the call site.

That choice means this file loses the alpha channel on its constants. Seven of them were opaque and become plain three-channel PictureColours. The graticule is the one case that matters: its alpha of 30 must survive. I'll keep it as a separate kGraticuleAlpha next to kGraticule and pass it explicitly where the graticule colour is set in drawMap. If I dropped it, the grid would suddenly draw solid over the land, which is exactly the regression to avoid. Every other call to setColour here becomes a call to setPictureColour with the default alpha, so those stay at 255 as before. drawLines changes its parameter type to PictureColour, and its callers pass the existing constants, so they need nothing new.

In the leader cards the Palette members switch type. The local struct and helper go away, and the explicit alphas of 90 and 235 carry over as the second argument. That file probably also needs ofTypes.h for ofPoint and initializer_list for fillPolygon. It seems to have been getting these indirectly until now, so adding them explicitly is prudent. Any other picture file that defines its own colour struct or setColour still needs a look. If one defines a name that clashes with the new header, it will fail to compile, which is at least loud.

Edge cases are few. Channel values are plain ints passed through unchanged, so nothing gets clamped or converted differently than before. The default argument lives only in the header declaration, not the definition, which is what C++ requires. PictureColour must stay an aggregate so the constexpr brace initialisers keep working in both files.

For testing, the strongest check is that the rendered map and both leader cards come out pixel-identical to before. The graticule alpha is the thing that check would catch if it were lost. A small unit check on setPictureColour could confirm that the default alpha is 255 and that an explicit alpha passes through to the draw state unchanged.